When a deep walk runs past the folder budget in the POSIX search, the outermost bases give up their folders. Later each one is reopened and its listing continues from a saved directory offset. On overlayfs and some FUSE file systems an offset from one open can mean something else in the next open, or be refused. That silently skips or repeats entries, or loses the listing. Resuming must be correct on those file systems as well.

Today `giveUp` records the folder's device, inode and `lseek(fd, 0, SEEK_CUR)` in `search.away`. `findAgain` reopens the folder through ".." from the base below, checks device and inode, and then does `lseek` to the saved `resume` offset. That offset only makes sense inside one open of the folder. Overlayfs and FUSE may read it differently on a new open, or reject it, so the resume is not reliable. My fix is to trust no offset across two opens. Before a base gives up its folder, it reads the rest of its listing into memory: a `keepRest` in the listing code fills a `rest` string in `Reads` with a type byte, the name and a NUL for each entry. After that the listing goes on from that string and never calls getdents again. A reopened folder is still matched by device and inode, but it is only needed to look at the entries, not to list them.

`keepRest` needs the `Pool`, so `Pool&` has to be passed through `openCounted`, `findAgain`, `giveUpOutermost` and every caller. If a read fails partway through, the listing ends at that point and keeps what it already read. `endListing` should free `rest` completely. A test should force the budget on a deep tree, then check that every entry is listed exactly once and that no seek happens after a reopen.